The error filter that drops X errors caused by peer windows and the event queue that asks for hand-overs both repeat the same setup by hand: find the framework's display, find the Xlib it already loaded without loading anything new, hold the display lock, and do the work on the message thread, deferring it if called from elsewhere. These copies can drift apart. The setup should live in one shared place, with both installers behaving as they do today.

Right now `installOnMessageThread` in the error filter gets the display from `juce::XWindowSystem`. It opens `libX11.so.6` with `RTLD_NOLOAD`, looks up `XESetWireToError` with `dlsym`, and takes a `ScopedXLock`. It then points every code in `peerErrors` at `dropPeerError`, saving the previous converter unless it was already ours, and closes the handle. `install` runs this directly on the message thread, posts it with `callAsync` from any other thread, and does nothing if there is no message manager. The event queue does the same steps around `XESetWireToEvent` and also keeps its own `frameworkDisplay()` lookup for `handOverQueuedEvents`.

I want a small shared display helper with three jobs. It returns the framework display. It finds a symbol in the already-loaded Xlib. It runs a callback that receives the display on the message thread while holding the X lock. With that, each installer keeps only its own logic, a function taking `::Display*`. In the error filter that is `dropPeerErrorsOn`. I keep the early returns: no message manager, no display, or Xlib not loaded all mean nothing gets installed. The lock is the part I most need to keep. Since the lock leaves this file, the helper has to hold it around the callback. In the event queue, `handOverMessage()` now runs before the symbol lookup, which is harmless because it only has to exist before the first event asks for it.

A test should check that calling install from a background thread defers the work to the message thread. It should check that installing twice never records our own converter as the previous one. It should also check that converters belonging to other code are still chained to.